The README summary goes wrong when a README opens with prose, or with an HTML logo block, before its level-one title. The title should be found wherever it sits, and a second level-one heading should not replace the first. When setting up a new project, the wizard also needs to know which README and licence files the folder already holds, so it can treat them as the project's own.

readmeSummary returns a README's title and its first prose paragraph. The new test cases pin down the wanted behaviour; how the present code scans paragraphs still needs a look. "Made at Acme." followed by "# Shop" should give the title Shop and the summary "Made at Acme.", not "Sells socks.". An HTML paragraph and a "## Usage" heading are skipped as prose, but a "# Tool" after them is still the title. With "# One" and then "# Two", the title stays One. A README with only prose gives an empty title. So every paragraph is read, the first level-one heading wins, and the first prose paragraph stays the summary no matter where the title is. I keep the check table-driven so each README string shows up in the failure message.

The wizard also needs to see what a new project's folder already holds of its own, beyond the yes-or-no of isEmptyProject. I'm declaring a function that lists the README and licence files by name in byte order. The test fixes the rules. An empty folder gives nothing. README.md, LICENSE and licence.txt count, so the match ignores case and accepts both spellings. .gitignore, PROJECT.md and notes.txt don't count. Byte order puts the capitals first, giving LICENSE, README.md, licence.txt. I compare the whole vector so both the order and any extra entries are pinned.